Switching the "satellites on top" setting off and on again disturbs the multimeter's remembered place. Changing a satellite's window kind makes the program hide and re-show it. The multimeter takes that as the user closing and reopening it, so it stores or reloads its place at the wrong moments. A multimeter that was never opened can overwrite the saved geometry. An open one can jump away from where the user put it. Toggling the setting should leave the stored place and the on-screen position exactly as they were.

SetOnTop rebuilds a satellite's window flags: it swaps the type between Qt::Window and the on-top type and clears the stays-on-top hint. With Qt, changing flags on a live widget hides it, and the code then shows it again. Those Show and Hide events come from the program, not the window system. The multimeter form probably saves its geometry under the MeasForm settings keys when it hides and reloads them when it shows, so a retype counts as a real close and reopen. A form that was never placed can write meaningless geometry over the user's stored place. A visible one can be moved back to stale settings.

I don't want the measure form to learn about retyping, and I don't want every satellite to grow its own guard. I'll put a short-lived event filter around the body of SetOnTop. It is installed on the window being retyped and swallows non-spontaneous Show and Hide events aimed at that window while the retype runs. The window never sees them, so it neither stores nor reloads its place. Spontaneous events still pass, and the filter is removed when the scope ends, so any later hide by the user is handled as before.

Swallowing Show events has a side effect on the test helper OwnerWhenShown. It installs a filter on each satellite, so the new filter, installed later, runs first and eats the event before the helper records the transient parent. I'll move the helper to an application-wide filter, which runs before object filters, and keep a list of satellites to match against. qobject_cast replaces the static_cast because the helper now sees every object. The destructor removes the filter so it doesn't outlive the test.

The new test seeds the four MeasForm settings with a known rectangle and shows the main window. It toggles on-top off and on while the multimeter has never been shown, then checks that the settings still hold that rectangle. It then shows the multimeter, records its position, toggles again, and checks the position is unchanged. Finally it hides the form and checks that the stored top-left matches where the form was, which proves a hide outside a retype still saves its place.